The installation tests have grown repetitive and partly duplicate other suites. One test builds a fresh list only to re-check rules the marker test could cover with its existing list. The settings-selection test copies the same write, load and check steps three times. Two tests, on map-editor and script-help detection and on the registry entries, repeat what the startup tests can check in a real launch. The goal is a shorter file with the same guarantees, each behaviour pinned once where it fits best, and a tidy include order.

Right now the file has a test for the menu markers of an InstallationList and a separate one, SelectingByTextIsExactAndShortFoldersOnlyShowWhenRebuilt, that builds a second list. That second test checks that a blank path is not added, that a short folder like "D:" is counted but does not appear in menu() until the menu is rebuilt, that SetKVPathFromString matches exactly including case, and that a trimmed " D: " selects. Every one of those can run on the list the marker test already has. By then that list holds only "C:\\C\\", selected. I plan to append the blank and "D:" additions to the end of the marker test. A count of 2 afterwards proves the blank was skipped, since one entry was already there. The menu still showing only ">>C:\\C\\<<" proves the short entry is hidden until a rebuild. A lowercase "c:\\c\\" failing proves the match is exact, and " D: " succeeding and rebuilding the menu to show both entries covers the rest. I'll add a short comment so a reader knows why these lines sit in a marker test.

I lose the separate currentGameFolder() == "D:" check. The other checks there already prove that the selection moved, so I accept dropping it rather than keep a second list just for it.

SettingsSelectTheNamedInstallationOrKeepTheFirst repeats writeSettings, GetDefaultValues and a selected() check for three cases. Only the SelectedKVPath lines and the expected index differ: b alone gives 1, b then a gives 0 (the last named one wins), and none gives 0. A small table of those pairs in a loop makes that rule plain, and a comment above the test can state it. Each case starts from the two KVPath lines and appends its selected lines. I'll call restart() at the top of every pass, so the first case now also starts fresh, which is harmless. Streaming selected.size() into the failing EXPECT names the case that broke. The check that no messages were shown stays after the loop.

Then there are MapEditorAndScriptHelpAreFoundInTheCurrentGameFolder and RegistryNamesTheLauncherAndTheChosenGame. Both call internals directly: CheckForTerraForge, CheckForScriptHelpFile and WriteRegistryKeys. They belong with the startup tests, which run the real sequence. The demo startup test can assert mapEditorAvailable and scriptHelpAvailable next to startupFinished. The first-run test, whose game folder is bare, can assert both are false, and it can check KVSPath as well as KVPath in the registry. That covers the same ground through real behaviour, so I'll delete both tests here. The first-run test still needs a look afterwards, to be sure its registry loop compares against w.root and the game folder just as the old test did.

The include order also needs fixing: "core/installations.h" should come before "launcher/installation_actions.h" so the block is sorted. If these deletions leave any helper or header in this file unused, I'll drop it too.

What the tests must still pin down: blank paths are refused, short folders stay out of the menu until a rebuild, text selection is exact but trims whitespace, out-of-range SetDefaultKVPath does nothing, and the last SelectedKVPath that names a listed installation wins, with none keeping the first.